The undo system can report whether undo or redo is possible, clear itself and shed memory on request, but it cannot yet record a step, undo or redo one, limit history by level count or by megabytes, or report how much memory it uses. Callers need MRL_SaveUndoBuffer, MRL_Undo, MRL_Redo, MRL_SetUndoLevels, MRL_SetUndoMB, MRL_GetUndoCount, the memory queries and fade support to work. Memory accounting must stay exact as steps are freed, and a back buffer holding another layer must never be applied to the current one.

Today an UndoRecord holds optional layer and mask copies for an inclusive rectangle. The back buffer has a page-sized layer plane and mask plane. The header declares free_all_undo_steps, reduce_undo_kb (which drops about kb KB and returns true when a step was freed) and reset_dirty_rect. None of this saves or applies steps, and nothing records how much memory each copy costs. Without that figure, freeing a record cannot reduce the running total by the right amount.

So I give each record layer_kb and mask_kb. Each copy adds its KB to the count when it is made, and the same stored value comes off when that copy is freed. That is simpler and more robust than recomputing sizes from the rectangle at free time, because the rectangle is reset on free. I also give the back buffer a slot field, -1 when none. Then save_undo_step and the undo/redo swap can tell whether the layer plane mirrors the current layer. A mirror of another layer must never be saved into a step or swapped with one.

reduce_undo_kb changes its policy. It first drops the undone steps, then frees steps that carry a layer copy, oldest first, until about kb KB are gone. Freeing the undone steps is its own routine, which also shifts the remaining records down. Its name is spelled unusually, and I keep it as it is. ComputeAutoUndoLimit only acts in automatic mode. The wrappers clear_undo, set_undo_levels, set_undo_mb, undo_step, redo_step, start_fade, refresh_undo_back_buffer and undo_record_count back the exported calls.

Tests should check several things:
- The memory count returns to zero after a clear.
- An undo followed by a redo restores the pixels.
- Saving after an undo discards the redo steps.
- A reduction frees undone steps before old ones.
- A back buffer refreshed from a different slot is never applied.
- undo_record_count matches the number of records that hold data.